When the wizard opens a finished app, that app inherits Nimbrel's own environment. If NIMBREL_MAIN_BUNDLE is set to point Nimbrel at its own bundle, the launched app picks up the same override and resolves Nimbrel's bundle instead of its own. This happens both when the app is started through its registered launcher and when its bundle executable is started directly. Apps opened from the wizard should locate their own bundle whatever override Nimbrel was started with.

openApp has two paths. First it looks up a registered launcher for the bundle and runs it through g_app_info_launch with the display's app launch context. If there is no display, it passes a null context. Otherwise it falls back to g_spawn_async on Contents/MacOS/<executable> with a null environment. Either way the child gets our full environment, including NIMBREL_MAIN_BUNDLE. That variable is meant only for Nimbrel, so the child reads it and resolves the wrong bundle. I don't want to clear the variable in our own process, because Nimbrel may still rely on it. Instead I strip it per launch.

For the launcher path I call g_app_launch_context_unsetenv on the context. That needs a real context, so when there is no default display I use g_app_launch_context_new() instead of null. For the spawn path I build the environment with g_environ_unsetenv(g_get_environ(), …) and pass it to g_spawn_async. g_environ_unsetenv returns the array it is given, so the result still has to be freed. Whether platform::CPtr<gchar*> frees it with g_strfreev, and not just the outer array, still needs a look.

A test should set the variable, open an app through each path (with and without a display), and check the child's environment has no NIMBREL_MAIN_BUNDLE while other variables still come through.